The test that runs the showcase-scene tool captures its output through popen, reading it in 512-byte pieces. That loop makes the helper longer and more intricate than the test needs. The other scene tests are being trimmed as well. The helper should be a short routine that still yields the tool's combined output and its exit status.

Today `tool()` builds the command line with stdout and stderr merged and opens it with popen. It appends fread chunks into `r.out`, returns status -1 if popen fails, and decodes pclose's status with WIFEXITED/WEXITSTATUS. The test only needs the whole text and the exit code, so this reading loop is more code than it is worth. I'll have the shell redirect both streams into a file under `SHOWCASE_BUILD_DIR/scratch-scene/tool.out`, run it with `std::system`, and read the file back in one go through an istreambuf_iterator. The status decoding stays the same. `<cstdio>` gives way to `<fstream>`.

That scratch directory has to exist before the first call, or the redirect fails and the file is empty. Whether another helper creates `scratch-scene` still needs a look. `std::system` also needs `<cstdlib>`, which is probably pulled in through helpers.h, but that is worth confirming. The existing assertions on output text and status remain the checks. Concurrent runs would share one output file, which is fine for a single test binary.